When a saved layout is restored, a window only has to be reachable, not usable. A window left with a thin strip on screen keeps its place, and a tiny stored size grows only to a few dozen pixels. A window stored wholly off the area, for example on a screen no longer attached, is pulled to the nearest edge. Restored main and browser windows should instead come back with enough of them on the area to work with. A window with no part on the area should open where it would without a saved place.

Today keepOnArea takes a single margin, 32 by default, clamped to the area's smaller side. It grows the window to at least that margin and shrinks it to at most the area. It leaves the window in place when the top edge lies between area.top and area.bottom minus the margin and at least a margin's width overlaps horizontally. Anything else is clamped wholly onto the area. The cause of the problem is that one small margin covers both "large enough" and "visible enough". A 32-pixel corner counts as fine, and a rectangle far off the area, or an empty or inverted one, still gets moved or resized onto it. I am replacing it with a function that takes a per-kind usable width and height. The main window and browser windows need different minimums, so a single tuned margin would not fit both. It returns an optional that is empty when the window is empty or has no intersection with the area, and the callers then leave the window where it opened. An empty area still returns the rectangle unchanged.

The window keeps its place only when its top is at or below area.top and the parts on the area measure at least the least width and height. Those minimums are clamped to the area, so a window smaller than them must be wholly on it. Otherwise it is clamped onto the area at its clamped size. I still compute in long long, because hand-edited records can hold extreme ints. The MainWindow calls in openWorkspaceWindow and loadWorkspace skip setGeometry or setNormalPlacement when nothing comes back. restoreMainPlacement falls back to its corner rectangle. Tests should pin down kept partial windows, slivers at a corner or edge, a title bar above the area, offset areas, and nothing returned for disjoint, empty or inverted rectangles.